The threshold for "prints at 6 pt" is written as a bare 5.95 in two places in the paper test. The templates test keeps its own copy of the same value. Readers cannot see why it is 5.95, and the copies could drift apart. One shared, documented value for 6-point type is wanted, so all report tests judge type size the same way.

In everyReportPrintsWholeRowsInReadableType, the fallback floor when a report is not listed in kUnderTheFloor is a literal 5.95. The check that an exempted report still prints under 6 pt repeats that literal. TestReportTemplates has its own constexpr kSixPoints of 5.95, with a comment explaining that 6 pt type reads back a little under 6. The value really belongs with typeSize in the shared reporttest helpers, because the slack comes from how typeSize reads word heights back from pdftotext. I'll define it there as reporttest::kSixPoints and document it. The templates test will import it with a using-declaration, and its own copy goes away.

Here I replace both literals with reporttest::kSixPoints. That keeps the floor and the "take it off kUnderTheFloor" check tied to one number, so raising or lowering it moves both together. The longer QVERIFY2 gets wrapped under the if. Behaviour stays identical.